The header declares two separate ways to get a run's memory figure: a byte count that takes an already padded tile size, and the check that pads the tile itself, lowers the probe threads and refuses the run. Callers and tests must pad the tile by hand, and the check returns nothing, so the figure they test can drift from what the run plans. The check should report the peak bytes it settles on.

Right now `run_memory_bytes(p, W, H)` returns heap plus kept memory for whatever W x H the caller passes. `plan_run_memory` pads the tile with `expand_dim` for `p.nb_resol` levels. With an estimate, it lowers the probe threads until the run fits, then grows the heap or exits with status 1, and it returns void. The tests call `run_memory_bytes` on bare 1024 or 2048 sides, and the measured-peaks test calls `expand_dim` itself. So nothing checks that the planned figure, after padding and any thread reduction, is what the estimate claims. I'd rather remove the separate entry point than keep both, and have `plan_run_memory` return the peak bytes it planned. Its header comment should then cover the whole contract: what is counted, the fallback to fewer threads with its line on standard output, the refusal on standard error with exit 1, and the heap growth. At the same time the stored-entry count should come from `hessianStoredCount`, the count the entry check already uses, rather than a second formula. The exit path can go through the shared `refuse` helper.

The loop always ends at one thread, where it either returns or refuses, so the trailing return is never reached. It is only there for the compiler. The tests need a helper that sets every tile dimension to one side. It should call the plan with a root that has no proc/self/cgroup, so no limit applies and nothing is refused or reduced. The existing expectations should then hold unchanged: per-thread sample-image deltas, roughly fourfold scaling from 1024 to 2048, and the lower bound from the solver arrays. The helper also grows the heap, which is probably harmless in tests.